The started-core machines test makes a core with three simulated cards and expects twelve program-file machines to record a write pass and a touch pass. The set's operations only name machines a card actually has, so each card first needs to be split into its four stereo machines. Today only unit 0 can be split, so the other two cards are never set up as four machines.

The test starts a core with MakeCore(3) and goes straight on to the automation engine's program-file machines. It counts on twelve machines, four per card across three cards. The helper that partitions a card, SplitIntoStereoMachines in the shared started-core commands header, always sends cPartitionUnitCommand for unit 0. It then waits until CurrentPartitionCount(0) reaches 4. Nothing prepares units 1 and 2, so the twelve machines the test expects are probably not all there.

I give the helper a unit parameter that defaults to 0. I use it both in the partition command and in the count it waits on. Existing callers that split only unit 0 keep working unchanged, and I don't need a second, almost identical helper. In the test, right after Startup succeeds, I loop over units 0 to 2 and ASSERT_TRUE on each split. A failed partition then stops the test at that point instead of showing up later as a confusing mismatch in the pass files. I also update the header comment to say the three cards have four machines each. The test still pins down that all twelve machines write exactly the records each pass produces.